The stopwatch window opens at a size that does not fit its design. The main panel holding the reading and the two buttons needs a defined width and height, and the window should open sized to frame that panel with an even margin all round.

Today the fapp_SWATCH constructor sets a focus policy and the height of the picTIME strip to kStripHeight twips, then sets up the label fonts. It never gives objMAINPART a width or height, and it never sizes the frame itself. So the window's starting size is whatever ResizableFrame or the layout picks, which probably does not match the design's twip geometry. I'll add design constants next to kStripHeight: a width of 4500 twips, enough for the two buttons with a margin on each side, and a height of 2700. I'll apply them to objMAINPART, then resize the frame to the panel size plus twice objMAINPART->Left() in each direction, so the margin matches on all sides.

I need the twip-to-pixel helpers from core/twips.h, using the X and Y conversions separately in case DPI differs per axis. Using Left() for the vertical margin too is deliberate, so the margin is uniform. A test should check that the initial frame size equals the converted panel size plus those margins, and that both buttons fit inside objMAINPART.